Reading an inventory file and a password file is tied to the command-line tool today. Both live inside its option parser and report failures by throwing the parser's own usage error. Any other front end that wants to work on a fleet of devices, such as a GUI, has to copy that code or pull in the CLI parser. The aim is for inventory loading, with group selection, per-device credentials and the strict password-file checks, to be usable from outside the CLI. Behaviour and error wording should stay the same for kvx100ctl users.

Right now the parser file keeps two anonymous-namespace helpers. readPasswordFile opens the file without following links and without blocking. It refuses anything that is not a regular file owned by the user with no group or other bits in its mode, and anything larger than kMaxPasswordFileBytes. It reads one byte past that bound so it can tell when the file grew while being read, then returns the first line with trailing carriage returns stripped. inventoryDevices reads the inventory up to kMaxHostListBytes, parses it, and checks that every requested group exists. It then builds a Device for each selected entry, sets the "host" variable, and insists that user and password_file appear together. It reads each password file only once through a map keyed by path. Both helpers throw UsageError, which is the parser's own type.

UsageError is the coupling I need to remove. The inventory code and the device types are moving into a fleet namespace and directory, so these two helpers have to go with them. They cannot throw a CLI-private exception from there. I'll give them the error-out convention that parseHostList and parseInventory already use: a std::optional result, plus a std::string filled with the reason on failure. The parser keeps control of how an error is reported. At both call sites it checks the optional and throws UsageError{error} itself. The user therefore sees the same message as before, because the fleet functions build exactly the strings the lambdas built. I could have moved UsageError into fleet instead. That would leak CLI vocabulary into a shared library, so I prefer the plain return value.

In the moved readPasswordFile, the refused and unreadable lambdas now set the error and return std::nullopt instead of throwing. Every early exit becomes a return. The two byte bounds move to the inventory header as kMaxInventoryBytes and kMaxPasswordFileBytes. kMaxHostListBytes remains in the CLI header but is defined as fleet::kMaxInventoryBytes, so the host-list limit does not change. The CLI header now qualifies CommandSettings, Device and HostAddress with fleet::. In this file I add using namespace kvx::fleet at the top of kvx::ctl and switch the includes to fleet/inventory.h and fleet/printable.h. The <map> include is probably no longer needed here after inventoryDevices leaves, but it does no harm.

The edge cases must survive the move unchanged. That includes the symbolic-link message, which is chosen only when the open fails with isLink and statusAt confirms a link. It also covers the mode text choosing "readable", "writable" or "usable", and the size re-check after reading. The grouping rules also carry over: an unknown --group is an error even when other groups match, and entries without a selected group are skipped. The password-file cache has to stay as well, because a shared file must not be read once per device. An inventory entry with only one of user and password_file must still be refused, citing its line number.

Other files change along with this one: the inventory header and its source, which now includes the platform and file-io headers and <cstdio> for snprintf. The code that consumes Invocation may also need fleet:: qualifiers, and I still need to check the build files for the new directory.

Tests should drive devicesFromInventory and readPasswordFile directly, with no parser involved. Each refusal should return nullopt with the expected text. That covers a link, a FIFO, a group- or world-readable mode, a file owned by someone else, an oversized file, a missing group, and a half-given credential. On success the first line should come back with CR trimmed, and selection by group should work. A parser-level test should confirm that --inventory and --password-file still produce the same usage errors as before.